A logger whose SD card loses power often leaves a file marked unfinished. The file system has already grown it, so after the last real record there are bytes of one value, 0x00 or 0xFF, that the logger never wrote. Repair should treat those bytes as padding, not as records, wherever they begin: behind a length that holds only the block header, one that is several records stale, or one that cuts a record. Converted output should then match the cleanly finished file frame for frame. Files where an all-zero record can be a real record must still be read as before.

Today the last records of a data group are framed by one walk in `LastRecords`. Within a written length, bytes count as records whatever they contain. Behind that length, a header ends the records only at a record's end, or behind zero bytes that follow one. Those zero bytes may be followed by an unlinked block or by a tail that is no block. That works for a clean tail. But a power-loss file whose DT length covers only its header, or is eight records short, ends in 64 or 4096 bytes of 0x00 or 0xFF. Those bytes are probably framed as whole records: with the example's 28-byte CAN records, 64 zero bytes would become two extra frames plus a stray tail in the last DT. The converter then emits phantom frames at time zero.

The padding is only recognisable when a record made of it cannot be real. That holds when the group's records have one fixed size and no record ids, which `Dg4Block::FixedRecordBytes()` being non-zero should tell me. It also needs a master channel of type `ChannelType::Master` that lies fully inside the record, at a bit count above zero. A record of all zeros or all ones then carries time 0 or all ones, which is no later than the records in front of it and cannot continue them. With record ids, a virtual master, or several groups, a record of zeros can be a genuine sample, so there the old rule must stay. I will compute this once per data group as a flag in `LastRecords`' constructor, next to `countable_`, and consult it where the fixed-size end is worked out. I could instead strip trailing bytes of one value in every file, but that would eat real zero records in the record-id and virtual-master layouts.

Edge cases matter. The last genuine record may itself end in zeros: the example's frame zero-filled except for its timestamp. Its 20 trailing zero bytes belong to it, so padding may only begin at a record boundary whose record would carry a bad time. Padding shorter than a record (7 bytes) belongs to no record. When the written length cuts a record, the cut record still has to be recovered whole from the bytes behind it before the padding starts. An unlinked block such as a TX sitting behind the padding should still end the records.

For tests I want a shared helper, `LeftByPowerLoss`, in the CAN frame builder header. It marks the file 0x05, zeroes the group's cycle count and sets the last DT's length to the header's plus `written`. Then it appends the given bytes. The existing program test builds exactly this by hand, so it should switch to the helper, with `TwinFrames` and `ConvertsAsItsTwin` factored out for the new conversion test.

The finalize test should loop over header-only, stale and cut lengths, both fill values, and 64 and 4096 bytes. It should assert that all 16 frames read and that the last DT holds exactly 16 records' bytes. Extra cases cover the 7-byte tails, the zero-tailed last record, and padding followed by an unlinked TX.

Two controls pin the unchanged behaviour. In one, the timestamp is turned into a virtual master, so the 64 zero bytes count as two records and the DT keeps them. In the other, a record-id layout of two 27-byte groups with 64 zero bytes behind still yields 12 records and 10 * 28 + 64 data bytes.